Two restore cases in the main window have no tests that would catch a regression.

First, the user selects several removed records and restores them, then the program closes while a later record is asking whether to overwrite. Each record already restored must be complete on disk: its value back in its key, off the black list, on the white list, and out of the journal. Otherwise the next start removes it again.

Second, a key's default (unnamed) value must be removable and restorable like any named entry. Both cases need tests.

The main-dialog tests already cover the program closing during the restore question (`ClosingDuringTheRestoreQuestionEndsEverything`). That test only checks that everything ends. It does not check what state a partly finished batch leaves behind. The case I care about is two records restored together, where the user closes while the second one's overwrite question is open. The first record has already been put back. If its black-list, white-list and journal updates only reach disk at the end of the batch, or on a close path that is skipped, then the next start still finds it black-listed and removes it again. I should check whether the dialog saves after each record. The test decides what has to hold.

I'm driving this through the dialog, not the removal layer, because the bookkeeping at risk lives in the dialog. I check the files on disk, not `dlg_`'s in-memory lists, for two reasons: the dialog is gone once it closes, and the next start reads disk anyway. A small helper in the anonymous namespace will read a whole file through `ReadTextFile` into a string, so I can search `black.lst` and `white.lst` for names.

Setting up the test takes care:
- The lists and the journal must outlive the run, so I take a `test::InstalledMark` and delete the three files before and after.
- Both values exist before `Open`. "PT Second" is black-listed first and "PT First" second, so "PT First" is the newer record and the first row.
- After the removals I create "PT Second" again with different data. This makes restoring it raise the overwrite question.
- The user thread selects every row with `ListView_SetItemState(..., -1, ...)` and posts the restore button. It records whether a "Question" dialog appeared, then closes the program with `WM_CLOSE`.
- The main thread pumps until the handle is gone, then checks that the question was seen and the quit code is 0.

The assertions on disk:
- "PT First" is back under the Run key.
- It is absent from `black.lst` and present in `white.lst`.
- "PT Second" is still black-listed.
- The journal holds exactly one record, named "PT Second".

The second case is the unnamed default value. An empty name is an easy place for a journal line to fail to parse, or for a lookup to treat "" as missing. The test:
- creates the default value under the Run key and calls `RemoveWarnedEntry` with an empty name;
- checks that `ReadRawValue` with `L""` no longer finds it;
- checks that the journal yields one record whose name is empty;
- calls `RestoreRecords` and checks that the value is back with its data;
- checks that `RemovedRecords()` is empty.

No `InstalledMark` is needed here, but I clear the journal before and after. Whether the parser and the restore path handle the empty name today still needs a look when I run it.

Timing is the main edge case in the first test. `WaitForDialog` might return null, and the pump has a 20-second limit. The `asked` flag keeps a missing question from passing silently.